The deletion-outcome test fixture builds and runs its scan by hand, forcing the run state to running itself, while the test suites around it are wordy and spread across near-duplicate cases. The tests should start scans the same shared way and read more compactly, so they stay easy to maintain.

Right now the fixture's scan step fills a TScanOptions for the FileBye kind, sets a local RunState to rsRunning, and calls TScanRun(O, RunState, Groups).Run() directly before BuildResultRows. That duplicates setup that other core tests probably get from a shared helper, and it ties this fixture to how the run object is built and to which state it needs going in. I'll route it through core_test::Scan(O, Groups, RunState) instead and start RunState at rsIdle. The helper probably moves the state to running itself; that is worth checking before relying on it. If it does not, the scan could stop early and leave Rows empty, and the outcome assertions would then pass or fail for the wrong reason.

Nothing about the deletion checks changes. The stat check on other/alias still expects mode 0444 when the file exists; I only fold that if block onto one line. The neighbouring suites are being tightened in the same spirit, merging split cases and collapsing multi-line setup. The test to pin down is that Rows still holds the same duplicate rows after the switch, so every DeleteOutcome parameter still exercises a real deletion.